Loads that are cut short, for example by quitting mid-decode, leave partial files behind in the cache folder inside the user folder, and nothing ever removes them. The folder grows from run to run. I want these leftovers from earlier runs cleared out automatically after startup, without stalling startup or touching files that current loads still need.

Today the disk I/O thread decodes queued loads and the install hooks take finished streams out of the ready maps. Nothing looks back at files from earlier runs that never finished, so they stay in the cache folder. The header comment spells out the locking: the order is a feeder lock, then cache_registry_lock, then job_list_lock. The atomics are abort, sample_format and the worker quit flag. I want the cleanup to run on the disk I/O thread rather than the UI thread. It should start once the main window is up, so startup is never held back. The program entry makes the request through job_list_lock. Before its next pass, while holding disk_io_lock, the thread removes the leftovers inside cache_registry_lock. It asks job_list_lock which files the queued loads use, so those are spared.

Taking cache_registry_lock first and job_list_lock second keeps the existing lock order. Because loads are queued inside cache_registry_lock, no new load can claim a file while the sweep is running. The edge cases are a cache folder that is missing and files named by loads that are already queued. I am adding a new atomic, leftovers_removed, so other threads can see that the cleanup has finished. The header comment needs its atomic list and its lock description updated to match. The test harness's watcher logs a "cleaned" line when that flag becomes true. A test should check that this line appears, that partial files from earlier runs are gone, and that files used by queued loads are still there.